The design surface is meant to show exactly what the card prints, but the existing check only proves this roughly. It works at zoom 1 only. It masks out the grid and the selection outline by their pixel positions, and it passes when up to 1 % of pixels differ strongly. That leaves room for visible mismatches in text fitting, alignment, borders, barcodes, data fields, lines and non-white backgrounds, and at other zooms. The surface should now match the library's render of the card pixel for pixel at several zooms, apart from unavoidable rounding, so that users can trust what they design.

The current test sets a white background and zoom 1. It places a brown band, a logo, an opaque text with its FTF tag set to False, and a bordered orange rectangle, then selects the text. It requires the grid to be visible and grabs the surface, which must be 324 by 204 pixels. It renders the card into a PictureBoxSurface at 96 pixels per inch. A skip lambda leaves out every twelfth row and column (the 1/8-inch grid at zoom 1), a ring around the selected text's geometry, and the outer edge. `differingShare` then counts pixels whose largest channel difference exceeds 64 and expects that share to stay under 0.01. For sensitivity, it moves the band and expects more than 0.05.

That bar fit a surface that painted controls with its own approximations. It no longer fits what the designer should be. The controls now appear to repaint through a shared `lookChanged` and a control picture, and the background comes from the template's own `RenderBackground`. If that is so, the surface and the print share drawing code, and the test should demand near-identity. A threshold of 64 hides wrong colours, shifted glyphs and misplaced borders. Testing only zoom 1 hides any scaling error, because there the two pixel densities coincide.

I will stop masking by position. The 12-pixel grid spacing holds only at zoom 1, and the outline ring depends on handle sizes. Instead I turn the grid off with `setShowGrid(false)` and call `Unselect` on the outline, as for a screenshot of the card alone. I still leave out the one-pixel edge, because the render outlines the card in black while the designer marks the edge by the rulers' gap. I will make the test parameterized over zooms 1, 1.5 and 2, each with its expected surface size. The card is rendered at `BasePixelsPerInch` times the zoom, so both images share a scale.

The comparison returns counts rather than a share: every differing pixel, those differing by more than two levels, and the number compared. The total of differing pixels must stay at or under a thousandth of those compared, and the clear count goes into the failure message. Two known sources of residue explain that budget. Each object is drawn on its own transparent picture and laid over what lies beneath, so smoothed glyph edges over a colour can round by a level or two. Also, ink an object draws beyond its box is painted by the surface beneath the controls. Where a lower object's control covers that spot, as the band does, the ink is hidden on the surface but present in the render. That is a real mismatch, not merely a rounding artefact. The test accepts it only within the 0.1 % budget and states it in a comment rather than masking it.

The scene should exercise more of the drawing. A light green background checks the background path. The text becomes centred and bordered. A transparent white text with FTF True sits over the band and is fitted to its box, which produces the overflow case. There is a Code 128C barcode via the BC tags, a Data field keyed to LastName with its alignment set, and a thin Line. The old orange box goes.

The sensitivity check stays, with a sharper measure. After moving the band down, the pixels differing clearly must exceed a fiftieth of those compared, so the comparison cannot pass vacuously at any zoom. I still need to confirm that the fixture's `d.surface()` and `outline()` allow hiding the grid and unselecting before the grab.